When the app is asked to end while a finished capture is still waiting on something the user hasn't answered, that work can be lost. This happens with a quit, a logout's termination signal, or a hang-up. One case is the file-name prompt, whether it follows a screenshot or a finished scroll capture. The other is the markup editor with unsaved drawing. Nobody is there to answer a question at that point. The screenshot should be written under the name the prompt proposed, in the format its menu shows. Unsaved markup should be kept as an annotated copy beside the capture. The log should say where each file went, and the app should still exit cleanly.

Today a scroll capture that finishes with "prompt for file name" enabled opens the shared FileNamePromptPanel and waits on it. While it waits, the run counts as one pending save and nothing has been emitted through captureSaved. The quit path probably waits on pending saves via something like PendingSaves. But the save it waits for is parked on a prompt nobody will answer, so the wait either times out or the process ends without the stitched page on disk. The same gap probably exists for the plain screenshot prompt and for the markup editor's unsaved changes. The editor currently asks a discard question that a signal can't wait for.

I want the prompt to be able to answer itself. It should take the name it originally proposed, not whatever was half typed over it. The format is whatever the popup currently shows, exactly as Return on the untouched name would behave. It should log the chosen file name, close the panel, and report whether a request was actually waiting, so it answers at most once per request. I could cancel the prompt and discard the capture instead, but losing the user's capture at logout is the worse outcome. Using the proposed name avoids saving under a fragment the user never confirmed. The quit handler then has to trigger this before waiting on pending saves. The editor has to write a "-annotated" copy instead of asking its question.

For this file, the test should pin down the order of events. After the run ends with the prompt open, the pending count is 1 and nothing has been saved. Accepting the proposed name followed by finishAtQuit with a bounded wait must return true and drop the count to 0. It must also emit exactly one captureSaved, whose path is the proposed name plus ".png" in the configured folder. The image at that path must equal the scrolled content. A temporary folder keeps the run isolated.